The diff fuzz harness has a helper that applies a generated hunk patch back onto the old lines, but its name, `apply`, is generic. It can be confused with, or collide with, other functions of that name. It needs a specific name, with the round-trip check behaving exactly as before.

The fuzzer splits its input, diffs `oldLines` against `newLines` with `diffLines`, and renders the result through `writeHunks`. When the input is text, it feeds that patch to a local `apply` helper and calls `broken()` if the result differs from `parts[1]`. The helper itself is sound. The trouble is that `apply` is so generic that it could clash with `std::apply` or another `apply` brought in by a header or a using-declaration. That would cause ambiguity or an unexpected overload pick. It also hides what the function does.

The smallest fix is to rename it to `applyHunks`, which says what it reverses. Wrapping it in a namespace or qualifying every call would also avoid a clash, but would leave the vague name in place. The body, including `parseRange` and the cursor and line counting, stays as it is. I still need to look for any other callers of the old name in this file. The fuzzer should still build and return 0, with the round-trip comparison unchanged.